Some Double parameters show one value while the plug-in acts on another. The two EQ bands' gains act in whole decibels, and the high shelf acts on the even hertz at or below its value, yet their texts show the stored value as it is. A host that shows 751 Hz or 2.7 dB is misreporting what you hear. The text should say the value the plug-in actually acts on, while the stored value stays untouched.

Today IParameter::FormatValue formats the stored value directly. At precision 0 it prints the truncated integer; otherwise it prints the number at the display precision. Neither matches what the engine does for these parameters. For the band gains the engine drops the fraction of the decibels. For the high shelf it halves the hertz and drops the fraction. So a gain of -3.5 with an even step acts as -2, and 751 Hz acts as 750. I want a per-parameter acting step: 0 by default, meaning the value acts as stored. FormatValue runs the value through ActingValue before printing. I will not round the stored value in SetValue, because that would change what the host sent and what the state saves. The cut is the truncated value divided by the step, truncated again, times the step. That mirrors the engine's integer arithmetic toward zero, so odd negative whole numbers go up. The host-facing range parameter probably needs to use the same conversion, and ZarvikVeltaro sets steps of 1 on Eq1Gain and Eq2Gain and 2 on HighShelfFreq.

The test should pin several cases. With step 0 the display still just truncates. Step 1 cuts toward zero on both signs. Step 2 gives 750 for 751, keeps 15000, and gives "-2.0" for -3.5. Infinity passes through as "inf". The stored value stays the same in every case. A list with a step set keeps its own entry rule and returns its value unchanged.